The envelope editor test TriggerFlashBrightens is flaky on loaded machines. The trigger flash fades over 300 ms of wall-clock time, so a slow paint can find it already faint or gone and fail. The test should fail only when the flash really does not brighten the editor.

Right now the test paints the ADSR editor once under the dark theme and reads the colour at (300, 12). It then calls flashTrigger(), paints again and expects the brightness to be higher. The flash is driven by the wall clock and fades over 300 ms. If the scheduler stalls the second paint, the sample can land late in the fade and show nothing, so a working flash fails the test. Faking the clock would be a deeper change to the editor. Some of the other tests in this batch handle timing the same way: they retry on timing.

So I time each trial with getMillisecondCounterHiRes around the trigger and the paint. Any trial that takes more than 150 ms, half the fade, is thrown away. The first trial that comes in under that asserts brighter-than-before and returns. After 100 slow trials the test skips, because a skip is honest and a failure would not be. The baseline colour is sampled once, before any flash.